Our k-d tree build's median splits use a custom selection routine that leaves elements in a different order than std::nth_element. Where coordinates repeat, equal keys land on different sides, so the tree differs from a plain build over std::nth_element, and so does the order in which equidistant points come back from queries. The selection should leave every element exactly where the GNU C++ library's std::nth_element would, so the tree matches that build node for node and point for point. It must still be fast on median splits, where the comparisons are no better than a coin toss for a branch predictor.

Today select_nth picks a sampled pivot: a median of three, or the ninther once the range reaches 128. It partitions with a branch-free block scheme that sends keys below the pivot left and finishes each range with a Lomuto pass. Ranges of 24 or fewer elements go to insertion sort. After 2·bit_width(n) rounds it hands whatever range is left to std::nth_element. Each step places the kth key correctly, but the arrangement around it has nothing to do with the library's. The tree tests admit this. They compare nodes only on clouds where no coordinate repeats, and they compare leaves only after sorting their indices.

Calling std::nth_element directly would give the right arrangement. But its scalar Hoare scan mispredicts about every other branch on median splits, and avoiding that was the reason for this routine. So I want the library's algorithm step for step, with only the inner partition made branch-free. In libstdc++'s introselect, the depth limit is twice floor(log2 n), which is 2·(bit_width(n) − 1). It loops while more than three elements remain. It moves the median of first+1, the middle and last−1 into *first. It runs an unguarded Hoare partition of [first+1, last) against that key and keeps the side holding nth. Past the depth limit it heap-selects over [first, nth+1) and swaps first with nth. Below four elements it uses insertion sort. Each of these has to match in its comparison direction and its tie choice. That includes the exact branch structure of the median of three and the library's adjust_heap, with its special case for an even-length heap whose last parent has one child. Heap selection replaces a top only when a key is strictly smaller. Insertion sort must be stable.

The hard part is the block partition. The scalar scan stops rising at keys ≥ pivot and falling at keys ≤ pivot, swaps that pair, and continues. If I classify a block from each end with those same predicates and record the misplaced offsets in scan order, the kth misplaced element on the left is exactly the one the scan would pair with the kth misplaced element on the right. Swapping them pairwise therefore reproduces the scan's swaps in order. I only do this while more than two blocks of 64 remain, so the two blocks never overlap. Once the block loop stops, a side may still hold unswapped entries. Everything before its first waiting offset was already passed over, so I advance first or last to that offset and let the scalar loop finish. Resuming there returns the same cut the scan would.

The scalar tail keeps the library's unguarded scans. The chosen pivot stays at first−1 relative to the partitioned range, so the falling scan stops on it. After the median-of-three swap, a key at least the pivot lies in [first+1, last), which bounds the rising scan. Keys must not be NaN. The library comparator and my key comparisons then agree exactly.

Several other things follow. select_nth_within_rounds, sampled_pivot, the Lomuto partition and SMALL_RANGE all go away. The header comment should say that the arrangement is the library's. The tests need to change with it. Under __GLIBCXX__, the selection test should compare every id against std::nth_element, at sizes around the two-block threshold (128, 129, 130) and at small sizes such as 4 and 5. The rounds hand-over test goes.

I also want a test of many short ranges drawn from three distinct keys, since those defeat the median of three often enough to reach the heap finish. A direct check of make_heap against std::make_heap belongs there too. On the tree side, the reference build's comment needs rewording, and the leaf-order and no-repeat helpers go away. The comparison should assert identical indices and bit-identical points, skipped on libraries other than GNU.